The update server's options are documented for operators in the README today, but that material is moving to a dedicated operators' page, doc/server.md. The consistency test that catches options missing from the docs must check that page, so drift between --help and the operator documentation keeps failing the build.

Right now the test every_option_of_the_help_is_in_the_readme reads README.md from source_dir. It collects every backticked long option with the regex on a backquote followed by --name, and then expects each option from options_of_help(), apart from --help, to be among them. Since the operator documentation now lives in doc/server.md, and the README probably keeps only a short pointer, this test would start failing for every option, or it would be checking the wrong document. I want to point the same check at doc/server.md. I will keep the regex and the --help exemption, because the new page should use the same backticked style. I will rename the test, the failure message and the file's header comment so they name the operators' page.

The manual-page test that runs in both directions stays as it is. The operators' check stays one-directional, so the page can mention other flags without failing. The new page needs to exist at that path with every option backticked, or this test fails by design. The local variable is still named readme, which is slightly misleading but harmless.